When listing the characters a text cannot be encoded in, the codec keeps per-thread marks of which characters it has already reported, and clears them only when the listing finishes normally. If the listing is cut short by an exception, such as running out of memory on a huge paste, the marks stay set. A later call on the same thread then silently leaves those characters out, so some unencodable text is never reported. Every call should start from clean marks.

Today `Unencodable` holds a function-local `static thread_local std::vector<bool>` with one entry per code point. Each unencodable character, or surrogate pair joined into one code point, is marked there and added to `found`. At the end, every entry of `found` is turned back into a code point and unmarked. That cleanup only runs on the normal return. If appending to `found` or building a `QString` throws partway through, the marks already set survive. The next call on that thread then treats those characters as already reported and drops them.

I want the same cleanup on both the normal and the throwing path. The marks need to be reachable from more than one place, so I move them into a small accessor in an anonymous namespace. The scan moves into a private `CollectUnencodable` that fills `found`, and `Unencodable` wraps that call in a try/catch. It unmarks through a shared lambda, then rethrows, and unmarks again after a normal run. A scope guard would do the same job; the explicit try/catch keeps the intent plain without a helper type. The new member needs a declaration in the header. Unmarking relies on `found`. So I must check that the loop never leaves a mark set for a character whose append failed, or that mark would still leak. Tests should check that repeated calls on one thread report the same characters each time, surrogate pairs included. If a failure can be injected, they should also check that a call after a throwing one still reports everything.